The fingerprint test's snapshot checks prove less than they seem to. Every restore writes a console's own snapshot back into that same console, so any state the snapshot leaves out is still sitting in the console's memory. It gets through unnoticed, and the frame hashes come out the same either way. Snapshots are now leaner: memory is stored sparsely, and the finished picture can be left out. So the test should make sure a snapshot alone carries a run forward. The hashes must not change when another console of the same cartridge picks up from a snapshot mid-run.

Today `run` builds one `NESUnit`. It restores that console's own snapshot into itself at the return of frames 0, 5, 10 and so on, and inside the per-frame callable on frames 2, 7, 12 and so on. `restore_own_snapshot` takes and restores in one step and exits with a message if the verdict is anything but `restored`. Because the target already holds exactly the state the snapshot came from, a field the snapshot forgets is never tested. This matters more now that the snapshot format stores memory by non-zero pages and can omit the picture. A page missed or zeroed wrongly on load would only show up when the receiving console held different contents.

I'll make the return-side restores cross consoles. A second `NESUnit` of the same cartridge and accuracy gets a few frames of its own first (`runFrames(3)`), so its RAM, PPU and APU state differ from the first console's. Two pointers, `live` and `idle`, track which console is running. At the return of frames 0, 5, 10 and so on, the live console's snapshot is restored into the idle one and the two swap. After that, controller input, `runFrame` and the hashing all go through `live`. The restore helper becomes a general `restore(into, snapshot, frame)`, and its message says a console refused a snapshot of its cartridge rather than of itself.

The callable restore stays self-to-self. Swapping consoles from inside a frame callback would mean changing which machine is mid-frame, which the frame loop can't do. Taking and restoring in place there still checks that a restore inside the callable is harmless. The lambda captures `live` by reference, so it hashes whichever console is current. Both consoles have to register it with `perFrame`, since either may be live.

Edge cases: the second console's warm-up frames run before `each_frame` is registered, so they don't touch `callable_hash` or `frame`. Swapping on frame 0 means the second console carries the run from frame 1 on. If the snapshot lacks the picture and the PPU framebuffer differs, `hash_machine` will probably expose it. That is intended, so whatever the default `take_snapshot()` call leaves out must not matter. The test should pin down that the sequence of frame and callable hashes matches the existing fingerprints. If it doesn't, a snapshot is dropping state.